The installation helper that the end-to-end tests and the benchmark share has grown more surface than its callers use. Daemon usage comes back as a small struct when callers only want two numbers. There is a reader for a single state file when tests would rather look at the state folder themselves. There are accessors and a private settings step that nothing needs, and a sleep wrapper. I want a leaner helper with CPU seconds and peak RSS as plain accessors, and the state folder's path handed out. Daemons must still start, stop, be reaped and be queried exactly as now.

Right now the `Installation` constructor builds the test database, inserts the tbl_stats row and then calls a private `WriteSettings`. That step writes the language file, AccInfo.ini and registry.reg, with the `useTrash` and `smtpLog` flags turned into "-1" or "0" by `Flag`. Nothing else calls `WriteSettings`. Keeping it as a separate member only spreads one piece of setup over two places and adds a declaration to the header. I am folding its body back into the constructor and reading `options` directly. The registry text must come out byte for byte the same: same keys, same order, same CR LF line ends. Only the line wrapping changes.

`Reap` calls `wait4` and copies user plus system time and `ru_maxrss` into a `ProcessUsage` member, which callers reach through `Usage()`. The benchmark is the only reader, and it only ever pulls `cpuSeconds` and `maxRssKb` out of it. Two plain members with `CpuSeconds()` and `MaxRssKb()` say the same thing with less ceremony, so the struct goes. The arithmetic in `Reap` stays as it is: seconds plus microseconds over 1e6 for both the user and system parts. The values still hold the daemon that ended last. Both accessors return 0 until something has been reaped, because `Reap` returns early unless `wait4` hands back `pid_`. The benchmark's printf calls have to switch to the new accessors in the same step.

`StateFile(name)` reads one file under work_/state/. A test that wants to list the folder, check that a file is absent, or stat one cannot do that through a reader. Exposing the path as `StateDir()`, inline in the header, covers every case, and callers can use ReadFile or std::filesystem on it. The trailing slash must stay, so that callers can join a name onto it. Any current caller of `StateFile` will probably need to become ReadFile on `StateDir()` plus the name, and I should grep for those before removing it. `App()` and `DbPort()` look unused, so they go too, but that also needs a grep across the test tree first.

`SleepMs` is a one-line wrapper used in three poll loops: `Terminate`, `WaitQueueEmpty` and `WaitRows`. I am writing `std::this_thread::sleep_for` out in place so the file has no private helper left besides `Flag` and `BinaryDir`. The intervals must not drift. `Terminate` keeps 400 tries of 50 ms before it falls back to `Kill`, and the two wait loops keep 100 ms steps over `seconds * 10` tries.

Inside `Installation::Scalar` the call to the free `Scalar` needs qualifying, because the member name hides it. I am writing `test::Scalar`, which should resolve to the free function inside the bw::test namespace.

While touching the benchmark, I want to build the big message body in a function and pass it to `Queue` as a temporary. That way the string is probably released before the daemon forks, so the peak RSS reported for the daemon does not count a body that only the harness held. For tests, the existing end-to-end suite is the check that setup is unchanged: the daemon must still find its settings, deliver, move pairs to Trash when `useTrash` is on, and write the session log. The benchmark should build and print nonzero CPU and RSS figures after `Terminate`.